The random-series generators, new-product curves and related members on SeriesXEx1 and MatrixXEx1 are published in the type library, but today they are stubs. They return E_NOTIMPL with "The member … is not available yet." They should do real work. A generator should append its values and check its parameters before anything is appended. Because a SeriesXEx1 created on its own is not initialized, calling a generator on it should fail the same way other members do, with a reported engine error and not "not implemented". Automation clients need these members to work.

Right now a call such as GenerateRandomTriangular on a freshly created SeriesXEx1 falls through to the "later work" stub. It returns E_NOTIMPL and records an error info whose description names the member and the class. The module test MembersOfLaterWorkReportThatTheyAreNotAvailableYet pins that down for both the vtable path and IDispatch::Invoke. I am giving SeriesXEx1 and MatrixXEx1 real implementations for the generators and the curves, probably through a shared qd::SeriesGenerateRandom helper. After that, this test describes behaviour that no longer exists.

I am not deleting the test. I am keeping it as a check on how a bare extension behaves. A SeriesXEx1 made with create() and never bound to a series is not initialized. The real member should report that the way other implemented members do: return QD_E_REPORTED, with an error description carrying the engine's error code, here "Error: 3128\n". Source and guid should stay as they were: "SeriesXEx1.SeriesXEx1.1" and IID_ISeriesXEx1. I match on a substring of the description and not the whole text, so the test does not depend on the exact wording around the code.

The Invoke path needs the same update. The call should still return DISP_E_EXCEPTION, the exception's scode should become QD_E_REPORTED, and the description should contain the same code. The test's name also changes, to AnExtensionCreatedOnItsOwnReportsThatItIsNotInitialized. Proper coverage of the generators themselves goes in a separate test file: values appended to empty series and to every series of a matrix, values within each distribution's support, parameters refused before anything is appended, and method codes recorded for the curves.